The test support code that prepares the reference database for each engine is more ceremonial than it needs to be. It has a row-counting sink with a private map and accessor, a helper function that only fills in two generator options, reference records built one field at a time, and a nested conditional picking how to prepare each engine. It also checks a server's row counts as doubles. I want this code shorter and plainer, in line with the tidying of the neighbouring test helpers, while every engine gets the same reference data and a mismatched server is still refused.

Today `PrepareSqlite` and `PrepareServer` each make an empty `EngineReference` and assign `engine`, `connection_string` and `summary` one after another. The options come from `ReferenceOptions()`, which builds a `schema::GeneratorOptions` on every call and sets `documents` and `seed`. `CountingSink` is a class with a private `counts_` map and a `counts()` getter, but it is a local helper used in one place, so the encapsulation buys nothing. I will make it a struct with a public `counts` member. The options become one const object built with designated initializers, naming `documents`, `seed` and an empty `progress` in that order. It is read only inside `PrepareSqlite` and `PrepareServer`, which run from `ReferenceOn` at test time, so it is ready before anyone uses it. I still need to confirm that `kReferenceDocuments` and `kReferenceSeed` are compile-time constants, so that building the options at namespace scope has no ordering risk.

I can build each reference in one brace-initialized `EngineReference`, handed to `make_unique`, with fields in the order engine, connection string, summary. This only works if `EngineReference` is an aggregate with the fields declared in that order, so I will check its declaration. In `PrepareServer` the `CountingSink` has to exist before the reference, because `ProduceDataSet` fills it while producing the summary. The loop then reads `expected.counts` directly.

The count check converts `count(*)` through `ToDouble` and compares it with `static_cast<double>(count)`. The message then casts the double back to an integer to print it. I will cast once to `std::int64_t` right after reading and compare integers. That drops the floating-point compare and lets `std::to_string(n)` print the value directly. For any realistic table size the conversion is exact, so the outcome is the same. The error text and the hint to start the server with scripts/pg-test-server stay as they are.

In `ReferenceOn`, the three-way ternary mixes two kinds of work: generating a SQLite file, and checking a server against the counted data set. I will handle SQLite in its own guarded line. The remaining branch calls `PrepareServer` and only chooses between `OdbcConnection()` and `PostgresConnection()`, dereferencing the result as before. The mutex, the per-engine map and the prepare-once caching stay unchanged. Other helpers are being tidied the same way: key constants in place of key functions, `Send` in place of `Post`, and a flatter `PrintTo`. I will keep this file in the same style.

This is behaviour-preserving, so the existing engine suites are the test. Every engine-parameterized test should still get a reference with the same connection string and summary. A SQLite run should generate the database once and reuse it. A server whose tables hold the wrong number of rows should still throw with the table name and both counts in the message.